When an update stops because of something on the player's own machine, such as a full disk or a folder it cannot write to, the JSON output for scripts gives only an outcome, a human message and an exit code. Scripts cannot tell which local fault occurred, which path it hit, or how much space is missing. The final JSON line should carry that cause, path and shortfall in machine-readable fields, and the test should show it.

In JSON mode, `CTerminalView::End` writes an "end" object holding only "outcome", "message" and "exit". The engine now records a local fault, meaning a disk it cannot write to or one without room. The command-line `finish` lambda has that fault available, but it has no structured way to pass it on. I am giving `End` an optional cause argument, defaulted so that existing callers keep the same output. When a cause is present, the end object also gets "cause" and "path" as strings and "needed" as a number. When no cause is present, the object stays exactly as it is now. This works better than packing the details into the message text, because scripts would then have to parse localized prose. It also avoids adding a separate JSON line type, which would break the rule that the end line is always last.

This test file's existing JSON test already calls `End` with "refused". I am switching that call to a "stopped" end that carries a disk-full cause, and checking that the fields arrive intact. The path is non-ASCII (/게임/big.bin) to pin UTF-8 round-tripping. The needed value is 1536, which checks that the number survives the double conversion. The test still expects six lines ending in "end", with exit 1 and nothing on stderr.